Turning a large TIFF in bounded memory (the streamed turn) does not yet give the same file as the whole, in-memory turn. The streamed output lacks the source's metadata put back byte for byte, and files whose pages point at camera (Exif) or GPS directories are refused outright and left to the whole turn. The streamed turn should write exactly the bytes the whole turn writes, with the same metadata notices, whenever it takes a file, including files with camera or GPS directories. It should leave a file to the whole turn only when that camera data cannot stay where it is.

At present the streamed turn opens the source with libtiff, checks that at least one page passes streamAboveBytes, and walks every page. It returns false as soon as a page fails streamsPage or carries a TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD pointer. The whole turn ends with keepMetadata(written, kept, request.notes), while the streamed path never takes that step. The existing parametrised test admits the gap in a comment: it has to run keepSourceMetadata and keepMetadata over the streamed bytes itself before comparing them with tiff::transform.

The root cause is that keepSourceMetadata reads the whole source into memory, and the streamed turn exists precisely to avoid that. My plan is to read only what lies outside the pixel data. I collect each page's strip or tile ranges from libtiff, offset and byte count per strile, skipping empty ones and those below offset 8. From those I build a sparse image of the file that leaves the pixel room unread. Values that sit inside the pixel data still have to be read. The amount held stays under a cap, and when the image cannot be allocated or the cap is passed, the reason is recorded as unusable metadata. The streamed path then writes through a KeptFile that places turned strips into the old pixel room, or after the end, and chains the pages the way the whole turn does. For quarter turns the camera directory's sizes and focal-plane resolutions are swapped in the kept segments themselves.

I could keep refusing files with Exif or GPS pointers, as the code does now, but that would send most camera TIFFs to the whole turn, and those are the large files that need streaming. Instead I only note whether any page has such a subdirectory. If the kept metadata turns out unusable (unreadable, or its page count differs from libtiff's) and subdirectories exist, I return false, because then the whole turn, which holds the bytes, has to copy them. Without subdirectories, an unusable kept source simply falls back the same way the whole turn falls back, and the notice should match.

Edge cases: a private tag whose value lies inside a strip must be read even though its strip is not. Camera data lying inside pixel data cannot stay when turned strips overwrite it, so that file must not stream. Multi-page files need their pages matched one for one. Walking the pages disturbs the stream's error state and the current directory, so before reading the image for metadata I clear inStream.error and threadError and reset to directory 0.

The header comment on streamedTurn has to drop "point at no camera or GPS directory" and say instead that such directories must be able to stay where they are. The header for kept metadata gains metadataOfFile, swapCameraSizes, KeptFile and the cameraSizesSwapped flag.

In the tests, the existing comparison becomes a plain equality between the streamed bytes and tiff::transform. I turn the camera-data-among-pixels fixture into a reusable builder and add one for a page whose 0xD001 value is pointed into its strip. A new test runs every transform over four sources with streaming forced by setting streamAboveBytes to 0: cameraTiff, a two-page file with camera tags, the value-among-pixels file, and the camera-data-among-pixels file. It pins down whether each one streams, byte equality with the whole turn, and equal metadataNotices. The last source must not stream.